The YUV reader and writer tests only cover a few interleaved layouts and a single round trip. Several behaviours have no test at all. Nothing checks that YVYU, UYVY, VYUY, 8-bit 4:4:4 interleaved and 10-bit little-endian 4:4:4 interleaved files are read in their own sample order, written back byte for byte, and reported under the right format name. Nothing checks which layout a JUX image is saved as. Frame counting, bad frame indices, files that shrink or vanish, and refused load formats are also untested. I want tests that fix all of this behaviour so that later edits can't quietly break it.

The YUV test fixture already has a planar case, an interleaved 4:2:2 round trip and an odd-width case. Most layouts in `planeFormatsStr` are never exercised, and neither are the error paths of `LoadFileHeader` and `LoadFileData`. This is test-only work. The behaviour is assumed to be right, and I'm writing down what it is.

For the layouts, a table-driven test is better than one function per layout, because every case follows the same steps. Each row holds a 2x1 image, the file bytes, the expected Y, U and V samples, and the expected format name. Using two pixels keeps each file short enough to write out by hand. The test loads the header and checks that `frameSize` equals the byte count. It then loads the data and compares each channel's width and samples. For the reverse direction, it asks `GetSaveFormat` for the save format of the loaded image and expects the same layout back. Saving with that format must reproduce the input bytes exactly. Finally, `GetFormatString` must return the name given in the row. The 10-bit case needs samples stored as two bytes each, least significant byte first. I pick values such as 0x201, 0x103 and 0x3FF so that both bytes matter and a byte swap would show up.

For a JUX source, I write a small 2x2 YUV segment with five combinations of SUBSAMPLING and PLANE_FORMAT. A single plane holding all three channels at 4:4:4 should map to interleaved YUV. At 4:2:2 it should map to YUYV. At 4:2:0, or whenever the planes are split, it should map to planar. I start the output format as VYUY with msbAligned set to true, so the test proves `GetSaveFormat` overwrites both fields. A greyscale image, a null format pointer and a null image should each return "Unsupported color model".

For frames, the format is 2x2 at 4:2:0, 8-bit planar, so one frame is 6 bytes. A 6-byte file should not count as video. A 12-byte file should report two frames and count as video, and indices -1 and 2 should be refused with "Invalid frame index". Before any header is loaded, reading data should fail with "File header not loaded". If the file shrinks to 9 bytes, reading frame 1 should fail with "Error reading frame data" and leave no data loaded. After the file is deleted, both the data read and a new header load should fail with "Error opening file", and the header should no longer count as loaded.

The last part checks formats the loader refuses. A width or height of zero gives "Invalid image size". Bit depth zero gives "Unsupported bit depth". Interleaved YUV at 4:2:2 gives "Unsupported YUV format", as does a Bayer subsampling. These checks run after the file has been deleted, so they only pass if the loader validates the format before opening the file. I'll have to check that ordering in the loader. If it doesn't hold, those expectations have to change.

I'll add includes for vector, iterator (for `std::size`) and unistd.h (for `unlink`). The existing helpers `writeFile`, `readFile`, `segment` and `dir.file` already cover everything else.